Several lines in the cloud reply reader, and in the test helpers that go with it, run past the column width the project now uses for its formatting. That makes side-by-side diffs hard to read and leaves these files out of step with the formatter's output. Please rewrap them so they fit the narrower width and match what the formatter would produce. Nothing about parsing, record checking or the tests' behaviour may change: every page must still read exactly as before, and every test text must stay byte for byte the same.

`CloudReply::ReadPageRecord`, `ReadPageWithQt`, the UTF-16 letter loop in `Utf16Text`, the key lookup in `PageEvents`, `ReadPageInPlace` and the `if` with an initializer in `ReadPage` are all written for a wider line than we now allow. The same is true of the test helpers: `ReadPageThroughTree`, `DescribeRecord`, `JsonQuoted`, `PageRecordText`, `PageOf`, `SmallRecordsPage`, `Nested` and the `OddPages` table. The code works. It is just laid out for the old width, so the formatter would rewrap it.

I want this to be a layout-only change, and the surest way to get that is to let the formatter decide the breaks rather than wrapping by hand. The formatter makes a few choices that look large but are mechanical. The `Key` enum no longer fits on one line, so it gets one enumerator per line. The braced `kRequired` list is aligned in columns. The `text` lambda's body moves to its own line. `const bool present` breaks after the `=` and keeps the whole conditional together. The enumerators keep their order, so `kId` is still 0 through `kName` at 9. That matters because they index `texts.texts` in parallel with `kRecordKeys`, and a reordering would silently change which member is read.

The single-statement `for` loops that build a letter from continuation bytes, one in `Utf16Text` and one in `JsonQuoted`, are wrapped onto a second line without braces. The body is still one statement, so the loop still covers exactly that assignment. In `ReadPage`, the `if` with its declared `page` keeps the declaration inside the condition. Only the initializer moves down, so the scope and the `return std::move(*page)` are untouched. The same goes for the `std::find_if` call in `PageEvents`: the whole call moves below the `=`, with its arguments under it.

The one place I have to watch closely is a string literal the formatter splits. In `SmallRecordsPage`, the `snprintf` format string breaks between a `"%"` and a `"06zu\"}"`. Adjacent literals are joined at compile time, so the format still reads `%06zu` followed by the closing quote and brace. The argument count and order against the conversions stay the same. The comment above that helper says each record is 173 bytes with its comma, and that still holds because the produced text does not change. Elsewhere, in `PageRecordText`, `DescribeRecord`, `Nested` and the `OddPages` entries, only the `+` and `<<` chains move across lines. Every piece stays in the same order.

Since every file in this area is affected the same way, I reformat the reader and all its test helpers together. That way nothing is left at the old width and a later formatting pass produces no noise. I leave comments alone: they already fit, and rewrapping prose is not the point here.

For checking, no new test is needed, because there is no new behaviour to pin down. The existing page-reading tests are the guard. The odd pages, the pages with bytes that are not UTF-8, the deletion with few members and the large pages of small records must all pass unchanged, and the reader must still match the tree-based reader record for record. If the project runs a formatting check, it should come back clean on these files afterwards. I also want to compare the build before and after to be sure no literal changed, with the split format string as the main thing to confirm.